A year's notes have nowhere to keep the dates of the last approved accounts, and of the previous accounts, of the entity that directs and coordinates the company. These dates are kept per schedule (97 and 98). Instances should carry these dates out and bring them back when read. Without them, the coordinating entity's summaries can only be dated by the company's own year.

The schema declares the notes tables, and the test of those declarations lists each table's name, its field count and its last field. A second check compares the full set of table names in the year's archive. The coordinating entity's dates have no table, so they cannot be stored, exported or imported. The new table follows the existing pattern. It has a counter ID, a Long schedule number, and two date fields, DataUltimoEsercizio and DataEsercizioPrecedente. A unique index on NumeroScheda allows one pair of dates per schedule. Both dates are optional, because an empty date is taken from the year.

Once declared, the table has to appear in the schema test's expected entries: four fields, ending with DataEsercizioPrecedente. It also goes into the archive's table list, which is an exact comparison and would fail otherwise. The list of tables cleared on reset needs the table too, and a migration step has to create it in years from the previous version. Other tests cover the rest. The migration test checks the structure and the uniqueness of NumeroScheda. The round-trip and import tests check that the dates are written to XBRL and read back. Here I only extend the two expectations of the schema test. The year archive's count of 13 reference tables should stay unchanged, since this is not a reference table.